Preset files whose names are not valid UTF-8 currently show up in the preset list. Their keys then go into the saved state, and they may not read back as themselves or may make the whole state unreadable. Such names should be left out of the listing and should never resolve to a file. A saved state should never fail because of one.

Right now listPresetKeys walks the root with findChildFiles (noCycles) and turns every relative path into a key. The framework keeps a file name's bytes as they came and decodes them only when the characters are read. So a name that is not UTF-8 becomes a key whose characters look fine, but when written into the state it does not round-trip. The key has to be judged on its raw bytes (toRawUTF8 plus a shortest-form UTF-8 check), with four times the existing kMaxPresetKeyLength bound also applied to the byte count. I'll put this in one predicate, isWritablePresetKey. resolvePresetFile refuses any key that fails it, so the keys that name files are exactly the ones the listing gives.

The listing and the folder stamp each walk the folders. They have to agree, so both should use one shared walk that also skips folders with such names. writeStateBlob writes a failing key as empty. readStateBlob should tolerate bad character references in the four key attributes that an earlier writer left. Tests cover these cases: raw-byte names are left out of the listing (including nested folders), the stamp stays current, bare and User/ keys resolve to nothing, and a session with a bad slot key keeps everything else.